The KI2 writer sometimes disagrees with how published games write a move. When a piece moves straight forward and the way of moving alone would already tell it apart, the writer gives 上 where published games write 直. When one of the candidate pieces is pinned, the writer leaves it out of the count and drops words that published games keep, such as 左. Written records should use the same distinguishing words as published games, no more and no fewer. Otherwise our files look wrong, and readers that do not judge pins cannot resolve them.

Today `ki2MoveText` fills a `Ki2Move` and asks `namesExactly`, through `resolveKi2Move`, whether the bare words already pick out the moving piece. If they do not, it adds a motion word (上, 引 or 寄) and then a placement word, and it tries 直 only inside the placement step, for a piece that is not a dragon or horse. Two things go wrong. First, 直 is never reached when the motion word alone is enough. So gold 5九 to 5八 against gold 4八 comes out as 上, but published games write 直. Second, the reader probably resolves against legal moves only. A pinned piece then drops out, the move looks unambiguous, and the writer omits the word a published game gives it. The drop case uses `legalMoves` too, so 打 has the same blind spot.

Asking the reader "do these words suffice?" ties the writer to the reader's idea of legality, and that is the wrong basis. Instead I will collect the origins myself. These are the same-kind, same-owner pieces for which `judgeMove`, trying both promotion choices, returns `Refusal::None` or `Refusal::LeavesKingInCheck`. I then choose words by a selection that the reader and writer share, declared next to `Ki2Move`: motion first, then position among the pieces that move the same way. The same origins list decides 打: a drop is marked only if some board piece of that kind reaches the square. `namesExactly` is then unused and can go.

The existing test "two golds, one forward one sideways" used 5九→5八 to expect 上. That move is now 直, so I will move that gold to 6九, where the move is a diagonal step forward and 上 is still correct. I will also add a test that pins the 直 case, and a pinned case: silvers on 6八 and 4八 both reach 5九, the 4八 one is pinned by a dragon of the other side against its own king, and the move 6八→5九 must still be written 左. Building that position needs the king moved off its default square.

Beyond the unit tests, I will compare against real records: each main-line move of some published KI2 games, written again, should match the published text once 同's space and the 竜/龍 spelling are normalised.